The command-line reader for quillmere-list copies GNU getopt_long's rules by hand, and a copy can drift from the real thing. An ambiguous abbreviation does not list the options it could mean. Options should parse and fail exactly as getopt_long does, in any order with operands. Error messages must still show the user's bytes by the display rules, so control characters cannot drive the terminal.

Today parseCommandLine walks the arguments itself. It works over a KnownOption table (short letter, long name, takes-a-value) and returns GivenOption entries that index into that table. It handles "--", grouped short options, joined or separate values and unique-prefix abbreviations, and words its own getopt-style errors. Every one of those rules is a place to differ from getopt_long. The message for an ambiguous abbreviation probably lacks the list of possibilities.

I'll hand the real getopt_long a struct option table and return each option's val with its value. Each val is the short letter, or 256 and up for long-only options, so main's Option enum becomes those values and its table is kept in name order. getopt_long wants a main-style argv and points optarg into it, so I prepend a program name to mutable copies. A leading "-" in the short string returns operands in place, so order stays free under POSIXLY_CORRECT. A ":" separates a missing value from other errors. I set opterr to 0 because getopt_long would print raw bytes, and I rebuild its messages from optopt, passing the user's text through displayText. Whether getopt's global state needs resetting between calls still needs a look. Tests should pin down an abbreviated long option missing its value after an operand, and escape bytes in unknown short and long options.